The explorer's hex view (Ctrl+H) shows an encrypted entry's bytes exactly as they sit on disk. That is ciphertext, which tells the user nothing about the file's contents. When the explorer has a way to decrypt the volume's encrypted entries, the hex view should show the decrypted bytes. It should also tell the user how decryption went, so they know whether they are looking at plaintext.

Right now ExplorerHexView::explore takes only the MountedVolume. runOnRow builds the entry's bytes from the volume's file system, the volume itself and the carved reader, and nothing knows about encryption. The miniatures feature is gaining an EntryDecryption pointer for the same purpose: passed through explore, stored in a member, null meaning nothing decrypts. I'll mirror that here rather than invent a second mechanism. explore takes the volume and the EntryDecryption* together and keeps the pointer alongside volume_. runOnRow passes it into entryBytes, which I expect to accept it, and handles a null pointer as "show the raw bytes".

The dialog should say what happened. So I'll take the result of entryBytes into a unique_ptr first, turn bytes->decryption() into a note with decryptionNote, then move both into the dialog's options. The note has to be read before the bytes are moved. When the explorer closes, the caller passes a null volume, and the decryption pointer is set to whatever is passed with it. Every caller of explore needs to be updated, and entryBytes, the dialog options and decryptionNote still need a look. A test should check three things: an encrypted entry shows plaintext when a decryption is supplied, it shows raw bytes with a matching note when none is, and unencrypted entries are unchanged.